The match's score lines and readouts are drawn straight to the global console. That means a match cannot draw into its own buffer or a recording, and it cannot be driven frame by frame. Every drawing path in the match should instead write to whichever surface the caller supplies.

Right now drawMatchLines calls the free console functions setColor, gotoxy and print. It blanks each entry of matchSpans with a padded empty string, then draws each of the `lines.count` lines in its own color and at its own position, and finally goes back to textColor. That ties the picture to one global screen. The match code is moving to a per-match state that owns a ScreenBuffer, and ScreenBuffer now derives from Canvas. So I want the target passed in as a Canvas& rather than fetched from a global. Switching a global target around each call would be the other way, but it would hide the dependency and fight the coroutine-driven match.

The body stays the same apart from routing each call through `console`. The blanking happens first, the per-line colors are kept, and the textColor reset at the end is kept. The declaration in the header changes to match. Callers such as show in the match code need to pass s.screen. A test should draw a known MatchLines into a ScreenBuffer and check the cells and colors, including that the span areas are cleared first.